The window tests that drive modal dialogs are awkward to write and read. Each test file builds its own helpers. It aliases the dialog script type, defines its own Model(), View() and tree-clicking methods, and repeats the few lines that save a configuration the way the model would. Every dialog step is a lambda that checks "is this my dialog?" and returns true or false by hand. I want the job-dialog test to say only which dialog it expects and what to do in it, using the shared fixture and the shared dialog helpers. Its behaviour should stay the same.

Today this test defines `using S = DialogScript;` and a private `Model()` accessor on its fixture. It builds each dialog step as a lambda returning bool. The lambda opens with a guard such as `if (!IsJobDialog(d)) return false;` or a comparison of the window title with "Zorvan", then calls `S::Type`, `S::PostClick` or `S::Click`, then returns true. To write the expected configuration, it constructs a `ConfigurationSeams` with the registry and a silent file error reporter, sets `autoRun`, and calls `SaveConfiguration` to `ConfigAt("expected.cfg")`. The tree-control test repeats that same seam dance, and it and the schedule round-trip test each define their own Model, View, tree window and right-click helpers.

The cause is that the shared fixture and the script type give too little, so every file grows its own copies. The shared pieces need to carry more. `WindowTest` should offer `Model()`, `View()`, `Reveal`, `RightClick`, `TreeKey`, `Mouse` and a `SaveModel(name, config, tree)` that does the seam setup once. The dialog script should accept steps that pair a matcher with an action. The matcher is either a predicate like `IsJobDialog` or a title string like "Zorvan", and the action is a void lambda. A bare lambda still matches the next dialog unconditionally, as the two "*.*" and final OK steps do. The typing and pressing helpers (`Type`, `PostClick`, `Press`, `Enabled`) become free functions in the test namespace, so no `S::` prefix is needed. The schedule test's old `DialogOperator` already used the `{"title", action}` form, so folding both into one script type is the natural choice.

I could keep the bool-returning steps and only add helpers. But then the "is this the right dialog?" check stays tangled with the actions, and a step that forgets to return true stays a silent trap. Taking the matcher out of the lambda makes a mismatch the script's concern, which can presumably report it, rather than each test's.

Edge cases in this file need care. The first step types into the job dialog and uses `PostClick` on the file-add button, not a blocking press. The nested file dialog then has to be handled by the following step, and that ordering must survive the move. The copy step's title dialog captures `message` by reference, so its action must still capture with `[&]`. I also need to confirm that `Press` does what `Click` did for IDOK, which is probably a button click the dialog handles synchronously. The expected-configuration save must still pass `window->Controller().Config()` and the locally built `expected` tree, and write to the same "expected.cfg" under `ConfigAt`, so the byte-for-byte comparison with m.cfg still means what it did.

Beyond this file, `DialogScript`'s header has to take the new step shape. The job-parameters dialog test changes its `S::` calls to the free functions. The tree-control test drops its local `Texts` helper and writes its menu assertion inline. The schedule test switches from `DialogOperator` to `DialogScript`, which makes the old operator header redundant, and its removal still needs a look. Any other tests that use `S::` or their own `Model()` need a look too, since shadowing or missing names will fail to compile.

The tests themselves should pin down the same facts as before. `script.Done()` holds after adding an infobase through the job dialog and after copying it. The saved m.cfg equals the file written from the model. The copy attempt that keeps the title brings up the "Zorvan" query, and its text is captured in `message`.